The in-memory product search can only answer a list search with the individual product codes that may match. When a search matches many products, that code list gets long. The search should also be able to answer with contiguous stretches of names that hold the matches. It must still never return fewer products than the engine would.

Today this header keeps, for every listed product, the folded NOMECOMPLETO text (folded the way WIN_PTBR compares), the bar code, the stock and the promotion flag. A search gets back a set of codes. The engine then reads only those rows with the list's own statement, so the conditions and order stay the engine's. When a search term is broad, that set of codes can be huge, and handing a long code list to the engine probably costs more than reading a range of the name order would. So I want the answer to be able to name stretches of names, meaning ranges in the name order, as an alternative to codes.

The header comment has to change so it no longer promises codes only. The invariant stays and must carry over to ranges: a name the folding is unsure of has to fall inside a returned stretch or be listed by code. The new range answer and its callers still need a look. A test should check that range answers plus code answers cover everything the engine would return, including names with uncertain folding and names at a range's boundaries.